The chart code spells "colour" two ways. The comments and prose already use British spelling ("the up colour", "centred"). Identifiers still say "color" in many places: indicator fields, legend state, member variables, helper functions, parameters and series options. This mismatch makes the code harder to search and invites new code to pick either spelling at random. I want a single consistent spelling of "colour" across our own identifiers in the chart, legend and painting code, with no change to behaviour or appearance. Qt's own type and API names stay as they are.

The legend item code mixes spellings today. `samplePen` takes a `color` parameter. `showsBandSample` and `paintLegendSample` read `indicator.color`, with `indicator.upper` and `indicator.lower` as optional overrides. `LegendItem::refresh` copies `state.colors.text` and `state.colors.hover` into `m_textColor` and `m_focusColor`, and gets the glyph colour from `markColor`. `paintEvent` then paints with these values. The surrounding comments already say "colour" and "centred", so the identifiers are the odd ones out. I want one spelling so that grepping for "colour" finds every relevant piece.

This is a pure rename, and it has to cross file boundaries. Renaming only this file's locals would leave it reading `indicator.color` and calling `markColor`. So the shared declarations must move at the same time. That means the `ChartIndicator` field, the colour set inside `LegendState`, the `markColor` declaration and definition, and the `LegendItem` members in its header. The header comment for `markColour` already says "up colour" and "down colour", so only the name changes there.

Other users of these names have to follow, or the build breaks. Examples are `band.colour` and `line.colour` in the backdrop and forward-line primitives, price line `line.colour`, the series option `lastValueLineColour` and the series method `colourAt`. Other widgets are worth doing in the same pass for consistency. `EyeButton::setShown` and `m_colour` are examples, and so is `FlatTextButton::setColours`. Renaming those public methods means every caller must be updated too, so I need to search the whole project for `setColors`, `.color`, `colors.` and `Color(` on our own types. I will not touch Qt names such as `QColor`, `Qt::` enums or `QPalette` roles. The rule is to rename only identifiers we define.

I could add deprecated aliases for the old names so that call sites can move over gradually. But these are internal types with no outside consumers that I know of, and aliases would keep both spellings alive, which is the problem I am trying to remove. A single sweep is simpler, and the compiler will flag every site I miss. One risk of a sweep is a mechanical replace that hits something it shouldn't, like a string literal, a settings key or a serialized field name. If any persisted config or JSON key uses "color", renaming it would silently break saved data. So I will check string literals by hand rather than replacing text blindly.

Alignment details matter little but are worth getting right. Where `markColour` wraps its parameters, the continuation line gains one space to stay aligned with the longer name. Parameters and local variables named `color` in the paint helpers, such as `dashedPen`, `paintHatch` and the triangle painter, become `colour` for the same consistency, even though they are private.

There is nothing new to test functionally, because the behaviour must stay identical. `showsBandSample` must still compare the upper and lower overrides against the main colour. `value_or` must still fall back to the indicator colour. `markColour` must still choose up or down for signal-only or triangle indicators and otherwise return the indicator colour. The existing tests that cover mark colours, legend painting and band samples need their identifiers updated, and they should still pass unchanged in substance. A clean build with no remaining references to the old names confirms that nothing was missed.